The printed monthly returns, starting with the EPF return and Borang BBCD, read the payroll when they print. They print each ticked employee as the payroll holds him now, not as the return screen's list showed him at Display. If an employee's amounts, shares, wage base or identity numbers change after Display, the printed return silently differs from the list the user checked and ticked. Before the report opens, the user should be told which ticked employees the payroll now holds differently and why, so they can display the list again rather than file a return they never reviewed.

The RHB disk outputs already handle this. For each ticked row, the `Rows` helper keeps what the payroll stores for that employee, for the displayed period and units. `Changed` delegates to `StoredReturnRows::Changed` and says why a row is not written as stored, comparing only the columns given. The printed returns need exactly that comparison. The only difference is the outcome: the disk file leaves a row out, while a printed return should not be shown at all. So I want to reuse `Rows` rather than write a second comparison. The namespace name `RhbTickedRows` no longer fits once printed returns use it. I'll rename it and its header to `StoredTickedRows`, reword the header comment to cover both kinds of output, and update the SOCSO/EIS text-file code that includes it.

The new member `NotPrintedAsListed` takes the columns to compare. It collects a name-and-reason line, from `Ticked::Who` and `Changed`, for every ticked row that differs, and returns "" when none does. The message opens by saying the return is not shown and that it prints each employee as the payroll holds him. It uses a singular wording when exactly one row is ticked, and otherwise gives how many of how many ticked employees differ. To list the names grouped by reason, I want the existing grouping in `LeftOutLinesText`, but its heading says "not in the file", which is wrong here. I'll split the grouping out as `NamedLinesText`. `LeftOutLinesText` keeps its heading and appends that text, so disk-file messages should read as before.

On the caller's side, `PrintsAsListed` builds the rows for EPF or SOCSO, unloads `frmCrystal_Report`, and shows the message as an information box when anything differs. `PrepareEpfReturn` then returns false. The EPF columns are the ones its printed forms carry: amount, employee and employer shares, base, column 0 (the name), new and old IC, and the agency number. The SOCSO printed returns probably want the same guard with their own columns; that still needs a look. One rough edge: with several rows ticked and one changed, the count wording reads "1 of the N … shows them". It is acceptable but worth noting.

Tests should pin several cases. With no ticked row changed, the result is an empty string and the report proceeds. With a single ticked row changed, the message uses the singular sentence. With several rows ticked and some changed, the message carries the right counts and names each changed employee under its reason. Only the columns passed in are compared, so a change elsewhere does not block printing. `LeftOutLinesText` output for the disk files must stay unchanged after the split.